The HTTP client source does not match the project's formatting style. Its includes are out of alphabetical order, one trailing comment has extra padding, and the destructor is packed onto a single line. The goal is to bring it into line with the formatter so that routine formatting checks produce no noise.

This is a pure formatting pass, and behaviour must not change. In this file, `<chrono>` sits before `<cctype>` even though the rest of the standard-library includes are sorted, so it needs to move below. The `cut` member of `Transfer` carries a comment padded with several spaces, where the style uses two. `HttpClient::~HttpClient()` deletes `shared_` in a one-line body, and the formatter evidently expands short function bodies onto their own lines, since the updater source is getting the same treatment for `sameHex`, `updatePartial` and `stagedZip`.

I am not touching the logic: the destructor still deletes `shared_`, and the constructor is left as it is. Reordering standard headers carries no dependency risk. The only thing to confirm is that the build still compiles and that a rerun of the formatter leaves the file unchanged. No new test is needed, because existing client tests already cover the behaviour.